The lag/shift queue path moves every value and default through several by-value handoffs. Each call constructs and destroys extra ScalarValue temporaries, and the default is carried along even when the queue is full and never needs it. Values should pass straight from the call's arguments to the result. Behaviour, errors and refusals must stay as they are.

Right now eval_lag moves arguments[0] into a local. shift_arguments builds a ShiftArguments that moves arguments[2] into a fallback. Then shift_value_queue takes both by value and forwards them by value to exchange_row_history, which returns a fresh ScalarValue. Builtins already own and consume their arguments, so these copies and moves are wasted. The fallback in particular travels all the way down only to be dropped once the queue is full. My plan is to have exchange_row_history take the value by reference and report through a bool whether it swapped in an older entry. The caller then moves out either value or its own default. shift_value_queue and shift_variable_lookup take ScalarValue& and consume it. A small offset_argument helper returns the offset, 1 when absent, and a default_argument helper returns a reference to arguments[2], or to a local missing value when the default is absent.

There is one ordering hazard. The offset has to be parsed before anything is moved, so that a refused call such as offset 0, a non-numeric offset, or a positive offset in shift_value_queue leaves both the queues and the arguments untouched. The header comment should say that both modes may consume value and fallback. The tests need an adapter around the new bool-returning exchange_row_history. They should pin down that the first distance calls yield the default and later calls yield the value from distance calls earlier, and that refused calls leave queue sizes unchanged. Other callers of exchange_row_history probably need a look.